Pixel depth is handled as a yes/no "deep" flag everywhere. Every image operation that allocates a world, fills it, or iterates over it branches by hand between the 8-bit and 16-bit host calls. World allocation, scaling, filling and the convolution passes each repeat this branch. Adding another pixel type would mean finding and editing every one of these branches. The wanted outcome is that each operation is written once over the pixel type. The per-pixel differences (host iterate call, allocation flags, full-scale value) should live in one place. A new pixel type should then need only local additions rather than a sweep of the codebase.

Right now PixelTraits has two specialisations, PF_Pixel and PF_Pixel16. Each carries a Channel type, kMax (255 or 32768) and a boolean kDeep. A free IsDeep(world) tests PF_WorldFlag_DEEP on world_flags. Callers turn that boolean into behaviour by hand. AEWorld::NewWorld picks PF_NewWorldFlag_DEEP_PIXELS or PF_NewWorldFlag_NONE with a ternary. ScaleFrom and Fill have two near-identical branches calling As16() or As8(). IterateMaxGather chooses iterate16 or iterate with separate 8/16 wrapper functions. Every site that touches a world has its own copy of this switch, and a boolean cannot grow to a third format.

I want the traits to carry everything that differs per pixel, keyed off a PixelFormat enum instead of a bool. Each specialisation gets a kFormat, the kNewWorldFlags the host's new_world needs, and the matching IterateFunction type. It also gets a static Iterate that forwards to utils->iterate or utils->iterate16. The inverse of kMax I store as a precomputed literal. For 8-bit that is 1/255 to the precision the layer reads. For 16-bit it is 3.0517578125e-5, exactly 1/32768. Callers that hold only a runtime format then go through DispatchPixel, which probably lives with PixelFormat, together with FormatOf(world). A templated lambda gets instantiated for the right Pixel.

On top of that, NewWorldFlagsFor, FullScale and PixelBytes become one-liners. HoldsPixels<Pixel>(world) replaces IsDeep for the fast engines, which need to confirm the world type before they touch memory. I would rather not keep IsDeep beside these: leaving it would invite new boolean branches. So I remove it and fix every caller. In AEWorld, NewWorld and the constructor take a PixelFormat. CopyFrom and ScaleFrom pass FormatOf(src). WorldColor gains As<Pixel>() specialisations so a dispatched lambda can call it generically. In the convolution code, IterateMaxGather becomes a template instantiated per pixel by a for-each-pixel macro, calling PixelTraits<Pixel>::Iterate. In the smoothing code, the temp world is built from kFormat rather than kDeep.

Edge cases matter here. FormatOf has to agree with the old flag test for both existing depths, or a world could be dispatched to the wrong pixel size. That would mean reading past row ends or misinterpreting channels. I also have to keep the 16-bit full scale at 32768, not 65535. DispatchPixel's behaviour on an unrecognised format still needs a look, because the helpers here assume it always yields a value. I also include <cstddef> for size_t and PixelFormat.h for the enum.

Tests should pin down a few things. NewWorldFlagsFor gives NONE for Argb8 and DEEP_PIXELS for Argb16. FullScale gives 255 and 32768. PixelBytes equals sizeof of each pixel struct. kInverseMax times kMax is 1 within floating tolerance. HoldsPixels<PF_Pixel16> is true only for a deep world, and the reverse for 8-bit. A round trip through AEWorld::CopyFrom and Fill on both depths should also give the same pixels as before.